Bullets of stage-specific kinds that the current stage has no routine for are freed on the first update. They should instead stay exactly as fired and do nothing. That way stages without a handler for a kind do not silently lose bullets, and the test should pin this behaviour down.

Today the existing test fires kinds 16 and 24 and expects `state` 0 after one `updateEnemyBullets`. That means a stage kind with no routine is cleared from the table at once. Stage handlers now come through a per-stage handler matrix: stage 9, for instance, declares its own shot and large shot for bullet kinds 16 and 17. Stage 1 probably has its own shot on kind 16 now, and that shot is covered by the stage tests, so 16 no longer belongs in a "no routine" test. I use 17 and 24 instead, which stage 1 has no handlers for.

The new expectation is that such a bullet is left untouched rather than freed. Its `state` stays 1, and its position stays where it was fired. A single frame from the origin would prove little. So I fire from (10, 20) with a nonzero last argument of 64, run ten frames, and check `x`, `y` and `state` for each kind. Any hidden movement or late freeing then shows up. The dispatch in the bullet update still needs a look to confirm it no longer frees unknown stage kinds.